The simulated board needs to behave more like the real device in two ways. First, it currently shares the host's file systems, so anything the firmware or its hooks write can land on the host. The board should see the host's programs and files but keep every write private and discard it when it ends. Only the board's state directory should be writable on the host, with the build and source trees readable. Second, when the firmware's main program exits, the board's firmware side ends with it. The device would instead keep running, so that the monitor can notice the daemon is gone and reboot the device through the watchdog.

Today boardinit blocks its signals, sets up a signalfd and runs the setup script in the host's mount namespace as the host sees it. Nothing stops the board from writing into host directories. The firmware runs in its own PID namespace under firmwareInit, which mounts /proc, starts the boot command through /bin/sh and then reaps. It exits as soon as the main program ends, or when wait reports ECHILD. Since that process is PID 1 of the namespace, its exit kills everything left in it, including the monitor the daemon forked.

That second point conflicts with what the monitor now does. It remembers the daemon's pid and treats getppid() no longer matching as "hubcfgd exited", then stops the feed so the device reboots. That only works if the namespace survives the daemon and the orphaned monitor is reparented to an init that stays. So firmwareInit becomes a real init. It is named "fwinit" with prctl, starts the command, logs the firmware's exit status, and keeps reaping forever. When it has no children it sleeps in sigwaitinfo on SIGCHLD, which stays blocked, so a newly arriving orphan wakes it. It never exits on its own. The reset path tears it down. It should also close the console and /dev/null descriptors it opened, and log a failed fork.

The GPIO simulator now stops feeding the watchdog when the connection that armed it closes. That creates a reset-time race. When stopFirmware kills the firmware, the monitor's handle closes and the driver would log a spurious "feed stopped" and start a reset countdown. So the reboot path first powers the devices off. It reads /dev/.boardgpio.pid and checks that /proc/<pid>/comm is "boardgpio", so a stale pid is not killed. It sends SIGKILL and waits for the driver. The driver is normally an orphan of its boot hook, and therefore my child. If waitpid does not return it, I poll kill(pid, 0) for up to 200 rounds of 10 ms.

For the root, makeRoot runs before setup. It reads mountinfo, decoding the octal escapes in mount points. It opens the state, build and source directories with O_PATH before mounting a staging tmpfs on /mnt, since that tmpfs could hide them. It overlays "/" into /mnt/root, then overlays every other host mount except /proc, /sys, /dev, /mnt, /tmp and /run, with in-memory upper layers. Mount points that are files, such as bind-mounted configuration files, get a private copy. Directories whose names contain ',' or ':' cannot be given as overlay options, so they fall back to a recursive read-only bind. I chose overlays over plain read-only binds because the board must still be able to write anywhere, like a device with its own flash.

The board then gets its own /mnt, with the state directory bound read-write at /mnt/board and the trees read-only under /mnt/host. The trees are also bound at their host paths, source first because the build tree often lives inside it. Trees under /tmp or /run are skipped here because the setup binds them after mounting those. /proc and a tmpfs /dev are mounted, and /sys is probably left to the setup. I pivot_root with "." for both arguments, detach the old root, and return to the previous working directory, falling back to "/".

A test should check that a write to a host directory from the board is not visible on the host, while /mnt/board is. It should check that the trees are read-only. It should check that killing the firmware daemon leads to "!!!hubcfgd exited" and a watchdog reset rather than the board ending. Finally, a requested reboot should not log a "handle that armed it was closed" stop.